The base classes for effect parameters, effect GUI and host processor each name their member fields differently. Some use an m prefix, such as mParameterManager, and others use plain names like controller, automation, delegate or location. The effect parameters class also exposes its controller through Controller(), while the GUI and host processor classes use GetController(). I want one naming style across all three classes. Plugin code should reach the controller through GetController() everywhere. Behaviour must stay exactly the same. This matters because mismatched names make the classes harder to read and easy to misuse when switching between them.

Right now AAX_CEffectParameters stores the host's controller and automation delegate in plain-named fields, controller and automation, and keeps the save filter set in filteredOnSave. The same class also holds mParameterManager with an m prefix. Initialize takes both pointers from the host, or sets them to null if there is no host, and passes the automation delegate to the parameter manager. Uninitialize clears them. SetParameterNormalizedValue, TouchParameter and ReleaseParameter branch on whether the delegate exists. The chunk code checks the filter set both when it collects controls and when SetChunk applies them.

The problem is inconsistency, not a bug. One class mixes two styles. AAX_CEffectGUI and AAX_CHostProcessor use plain names too: viewContainer, effectParameters, delegate, srcStartSample, srcEndSample and location. Their public face differs as well. The GUI and host processor offer GetController(), but effect parameters offers Controller(). A plugin author who moves between these base classes has to remember which spelling goes with which class.

The existing mParameterManager already sets the m-prefix style. Following it means renaming the private fields in all three classes. I'll choose names that say what each field holds. The host processor's bare delegate becomes mHostProcessorDelegate, so it matches GetHostProcessorDelegate(). The automation pointer becomes mAutomationDelegate. The sample bounds become mSrcStart and mSrcEnd, to match GetSrcStart() and GetSrcEnd(). For the accessor, I'm renaming Controller() to GetController() rather than keeping both. A leftover alias would just keep two names alive, and the Get form is what the other two classes already use. That rename touches a protected member, so any subclass calling Controller() will stop compiling. I still need to search the project for such callers and update them, probably in the example plugins.

The renames are purely mechanical, so no logic should change. I'll keep every condition as it is. The null-host path in Initialize still leaves both pointers null. SetParameterNormalizedValue still posts a request when a delegate exists and otherwise applies the value at once through UpdateParameterNormalizedValue. Touch and release still return AAX_SUCCESS without a delegate. The bypass ID is still filtered right after EffectInit. In SetChunk, a damaged chunk still returns AAX_ERROR_INVALID_ARGUMENT. The filter, the known-parameter check and the finiteness check still guard every value it applies.

Some places beyond these files may need a look. That includes anything that reaches these fields directly, such as friend classes or test helpers. It also includes comments or documentation that mention Controller(). In the GUI, SetViewContainer still re-announces every parameter through ParameterUpdated once a container is attached. GetViewContainerType still falls back to AAX_eViewContainer_Type_NULL when no container exists. In the host processor, InitOutputBounds still rejects null pointers with AAX_ERROR_NULL_OBJECT before it copies the bounds.

For tests, the main goal is to confirm that behaviour did not change, and the existing suite should pass unchanged. I'd pin down these points. GetController() on effect parameters returns the host's controller after Initialize and null after Uninitialize. A chunk written by GetChunk leaves out the bypass parameter, and SetChunk ignores a filtered ID even when it is present. Without a host, SetParameterNormalizedValue updates the value immediately, and with a host it routes through the delegate. On the host processor, GetSrcStart, GetSrcEnd and GetLocation reflect the values passed to InitOutputBounds and SetLocation. Building a subclass that calls GetController() in each base class confirms the unified accessor compiles.